The help page that ships beside the plug-in lists t thresholds and an accuracy note, but those figures are typed in by hand. They may not match what the plug-in actually sets as the lower threshold: the halving search to its tolerance, narrowed to the record's float, with the exact t used where the search cannot reach. Users read that table to decide on a MinP value, so it must show the plug-in's own results beside the textbook critical t. It should mark where the exact t is used, and its worst measured case should agree with the one found by hand.

Right now the package test treats the help page exactly like the dialog script. For both Kelvane.js and HelpFolder/index.html it checks that the file exists beside the built module and that it is byte-for-byte the copy under package in the source tree. That was fine while the page was static. It also means that every figure in the page is whatever someone typed, and nothing ties it to the threshold the plug-in computes.

The plug-in's threshold comes from thresholdFor. It calls criticalT with the degrees of freedom, o.minP and kCriticalTTolerance, then casts the result to float for the record. I want the help page's figures to come from that same path. A separate formula, or an exact t rounded for display, would show a different number from the one users get. So I am pulling that call and cast out into a public tThresholdFor(degreesOfFreedom, p) and having thresholdFor call it. The page generator can then use it too, and the narrowing to float stays in one place. The generator produces the t table, the note on where the exact t is used, the worst cases and a plot, and fills them into a template at build time. The build therefore has to gain a step that writes HelpFolder/index.html beside the module from index.html.in. I still need to look at how the package copy is set up today.

I am not keeping the page static with a test that just checks its numbers. That would still leave hand-copying, and the page would drift whenever the tolerance or the search changes. Generating it keeps the figures honest by construction, and the tests only pin known values.

The byte-equality check can no longer hold for the page, so the package test splits. Kelvane.js is still compared whole against the source, which I believe is already held in kSource in this file. For the page, I cut the template at every line starting with "<!-- generated: ". Every piece between those markers must appear in the built page, in order. With four generated spots the template yields five pieces, and I assert that count so a lost or extra marker is caught. The search advances past each piece so the order is enforced.

For the figures themselves, a small helper finds the table row whose first cell is given and collects the text of its cells. The regex for a row's first cell is built from the text as given, which is fine for plain numbers like "0.001" since a dot matching any character does no harm here. Degrees of freedom 1 is the edge case where the search cannot reach. All three of its Kelvane cells must read as the exact value followed by "&nbsp;*": 12.7062, 63.6567 and 636.6192, each next to the same textbook t.

Elsewhere I pin known results of the halving search:
- 4.3027 at df 2, 2.5706 at 5 and 2.2281 at 10 in the first column
- 2.8453 at df 20 in the third column
- 3.3905 at df 100 in the fifth column
- 3.3003 at df 1000 in the sixth column, the textbook t

The worst-case row for p 0.001 must begin with 690, 3.2930, 3.3047 and 0.00104, the case found by hand. I guard its size first so a missing row fails cleanly rather than reading out of range. With the other rows, .at on an empty result throws, which still fails the test.